The master gain still goes through a ramping gain helper, but nothing ever starts a ramp: changes take effect at once, and the per-sample ramp branch is dead code. Master gain should become a plain scaled multiply with the same audible behaviour. Other unused leftovers should go too: the oscillator's matrix output and the LFO bar-fraction and smoother helpers.

Today masterGain is a small struct with current, target, step, stepsLeft and rampLength. The parameter binding calls setNow, which sets current and target and zeroes stepsLeft. prepareToPlay sets rampLength to 40 ms worth of samples, but nothing ever sets step or a nonzero stepsLeft. So apply always takes its early path, which multiplies left, and right when it is a separate buffer, by target. The ramp loop cannot run. The struct's own comment admits no path starts a ramp.

I'll make masterGain a single float. It is still written under the callback lock in the binding. processSlice will multiply left by it, and right only when right != left. That keeps the mono case working, where right may alias left. It keeps the existing default of 0. The prepareToPlay ramp setup goes away. The oscillator matrix-output API, its test, and the unused LFO helpers are dead code, so I'll drop them together. A test should check that master gain scales both channels, and that a mono buffer is scaled only once.